The analyzer benchmarks time only whole analyses and window-sized slices. Nothing measures what `scrivora-cli analyze --table phrases4` does, which builds that one phrase table alone. A regression on that path would go unnoticed, so it needs its own benchmark at the same sizes as the others.

The existing benchmarks cover two cases. BM_AnalyzeWhole runs the full analysis over generated prose at Arg 10 and Arg 100, and BM_AnalyzeSlices measures the 64 K-unit slices the window uses. The CLI's single-table request goes through analyzeText with options that restrict it to phrases, and nothing times that path. I am adding a sibling of BM_AnalyzeWhole so the numbers stay comparable. It uses the same prose(state.range(0)) text and the English/United States locale, with AnalyzerOptions set to phrasesOnly = true and phraseTables = 4, which is probably how the CLI maps that flag; I should confirm that in the CLI code.

To keep the compiler from dropping the work, I pass r.phrases[2].size() to DoNotOptimize. I am assuming index 2 holds the four-word table, so I need to check how phrases is indexed, or the index could be out of range. Bytes processed are counted as characters times two, for UTF-16. I register the benchmark with Arg(10) and Arg(100), milliseconds, and Iterations(1), so it matches its neighbours.